Events can only go to everyone or to one user. Something like a workspace update has to reach every member, and today that means one publish per member. We want a single event that goes to a set of users. Members with an open stream get it live, members who reconnect later still get it on resume, and non-members never see it. A replica catching up must be able to tell who the event was for. The schema also grows past its first migration, and the stream-ticket and settings storage is being separated from sign-in code. The storage tests must keep holding across all of this.

Right now an event carries an optional single user id. The hub publishes it either to all streams, when there is no user, or to that one user's streams. `events.after` resumes by the same rule. The tests build events as four-field aggregates and count on `migrate` returning exactly 1, because only one migration file exists. Stream tickets live in `AuthRepo` as `putTicket`/`takeTicket`, and `SettingsRepo` is declared in the auth repo header too.

The need is a workspace-scoped event. Looping over members to publish one event each would work, but it spreads one logical change over many ids, and a replica replaying the log could not tell that those events belong together. So an event gains a recipients list, and the hub accepts a members audience next to the existing everyone and single-user cases. That probably needs a new migration for storing recipients. Once there is a second migration file, the hard-coded 1 in `SetUp` and in the migrations test is wrong. Both should follow the number of migration files instead. I also want the test to check that the last file's version equals the file count, so that numbering stays 1, 2, … with no gaps.

I am moving tickets out of `AuthRepo` into a repo of their own, and the stream routes move into an events group. The ticket is a stream credential, not part of sign-in, and its expiry purge belongs with the event purge. The ticket semantics stay as before. `take` is single use whatever the outcome, and a ticket whose expiry is at or before now comes back empty. The existing test sequence carries over unchanged onto `tickets.put`/`tickets.take`: t1 is taken once, t2 is refused at 2'000 and then gone. `AuthRepo` stays in the same test for the OAuth-state part, so its include moves to its new location. `SettingsRepo` gets its own header under storage.

There are several edge cases for member sets. Duplicate members must not cause double delivery or duplicate stored recipients. Alice appears twice in the set, yet she receives the event once, and the stored recipients for it come back as alice and carol. Carol has no stream open, so nothing is pushed to her. Her resume from 0 must still return the everyone event and the member event. Bob is not a member, so he sees the members event neither live nor on resume, and his results stay the everyone event plus his own. An anonymous resume still sees only the everyone event. `maxId` must advance to the new event.

For replicas, `allAfter` must return recipients along with each event. Otherwise a replica that relays events could not route member events to the right streams. Loading the events after e3, up to ten, should yield exactly one row whose recipients are alice and carol. Every place that builds an event aggregate now needs the extra recipients member, including `Hub::frame` and the concurrent `events.append` writers. The frame output itself does not change, because recipients are routing data and not part of the wire format.

The tests should pin down several things. Alice's live ids grow to include the members event. Resume works per member, including a member who was offline. A non-member is excluded. The replica view returns deduplicated recipients. The migration count matches the files. The existing guarantees should keep holding: distinct ids under concurrent writers, the two-stream-per-user limit, and frame formatting.